Along columns, the boundary search can go wrong when a lit stretch sits between two tiny differences of the same sign and equal size. The column tolerance accepts such a pair as a change of sign, but there is no real crossing there, and the interpolated position is not a finite number. The result is a boundary at a bogus position, and the bits already set for an earlier edge get lost. This stretch should place no boundary, and earlier bits should stay intact.

In ScanLine, when the next candidate t lies more than one step past x, the crossing inside the stretch is found by linear interpolation: offset = d0 / (d0 - e) * (t - x). That formula is only meaningful for a true change of sign. For columns, though, the tolerance lets through any pair whose product falls below it, including two tiny differences of one sign. If they are equal, d0 - e is zero and offset comes out infinite or NaN. If they merely share a sign, offset lands outside the stretch. Either way a boundary gets placed at a nonsense position, and the bits written for the edge earlier in the column probably get disturbed as a result.

I could tighten the tolerance test so it rejects same-sign pairs, but that test is shared and deliberately loose for columns. Clamping offset into the stretch would invent a boundary that does not exist. So I will check the result directly: unless offset lies in [0, t - x], I skip to x = t and continue. Writing the check as a negated range test also rejects NaN, because every comparison with NaN is false. The vertex branches for adjacent samples stay untouched.

The test should build a column in which the smoothing cannot blur the data. Using differences of 2^-27 keeps the sums exact and leaves true zeros. It places a strong edge at rows up to 12, then the pattern u, -u, u at rows 20–22. It then checks that bits 3–17 stay at 255 in every column and that every grid cell's position lies within [0, rows).